When one thread calls synchronize() on a file-backed settings store while another thread changes a setting during the write, the call reports failure even though the file was written. Callers such as the notification centre then log a save failure that never happened. synchronize() should answer only for changes made before it was called.

Right now synchronize() takes a snapshot of values_ and version_ under mutex_, writes the file, and returns ok && writtenVersion_ == version_. If another thread calls a setter between taking the snapshot and that final check, version_ has moved past what was written, so a successful write comes back false. The early exit version_ == writtenVersion_ has the same weakness. The fix is to read version_ under mutex_ at entry, before taking writeMutex_, and call that the wanted version. Both the early exit and the result then compare writtenVersion_ >= wanted. Using >= also covers the case where the writer thread already wrote a newer version while this call was waiting on writeMutex_. A change that arrives during the write is not this call's to report. The writer thread should probably still pick it up, and the next synchronize() certainly writes it.

Testing this needs a way to make a change land mid-write. I'm adding a test hook, set under writeMutex_, that runs after the snapshot is taken and before the file is written. The store test should check that synchronize() returns true, that the first key is on disk, and that a second synchronize() writes both keys. A notification-centre test should check that no "Could not save" line gets logged. The header comment needs to state the new contract.